When the cashier page reaches its result address, the payment or card binding has gone through. Coming back to the page afterwards still reloads it with a fresh ticket: the success page disappears, and the server probably refuses the new ticket. The cashier should keep its old page once it has been paid, as it already does when a post may have paid. It should also count as a screen that holds a money outcome, like the other purchase, withdrawal and redemption screens, so session handling does not discard it.

Today viewWillAppear reloads the cashier unless mayHaveActed() is true. That covers a post that may have paid. It misses the case where the post finished and the page went on to its result address. runHandOff then opens the result screen, but nothing records the success. When the user comes back, startLoad runs, a new ticket is fetched and the success page is replaced. I will add a paid_ flag and set it in runHandOff whenever cashierCounterOf(handOff) is CashierCounter::Result. I set it before the switch, so the None case, which returns early, and every other case all see the same rule. viewWillAppear then returns early on paid_ just as it does on mayHaveActed().

The other money screens are gaining the MoneyOutcomeScreen interface from SessionScreens.h. The cashier should take part too. Its holdsMoneyOutcome() is mayHaveActed() || paid_, because either case means the page stands for money that may have moved. I expect session code to use this to decide which screens to keep when the session ends, but I still need to check how SessionScreens uses it. I use a separate flag rather than widening mayHaveActed(), because that one describes posts of unknown outcome and is probably read elsewhere with that meaning. The class comment needs the same update.

Tests should pin down three things. Reaching a result address makes holdsMoneyOutcome() true and stops the reload on the next appearance. Reaching a pay-wait or account address leaves it false unless a post may have acted. A fresh cashier reports false.